The settings-write tests index straight into the register blocks. The test that checks untouched registers go out as last read seeds every untouched offset into the status, charge and alarm blocks at once. Offsets 48 and 49 belong to the status block but lie past the end of the 47-word charge block, so the test writes out of bounds. It may pass, crash or corrupt memory depending on the build. Each table's words should go only into that table's own block, and any offset past a block's end should fail clearly.

Right now `WordAt` switches on the table and does `image.XBlock[size_t(offset)]` with no bounds check. In `untouched_registers_go_out_as_last_read` the setup loop chains assignments into `StatusBlock`, `ChargeSettingsBlock` and `AlarmSettingsBlock` for every offset in `untouched`, whatever table the row is about. For the status rows that list offsets 48 and 49, the charge block has only 47 words, so those writes run off its end. Unchecked `operator[]` gives undefined behaviour here, not a failure, so the test can look green while it scribbles over neighbouring memory.

I want a single helper that maps a `WritableTable` to its block as a `std::span<quint16>`, so both reading and seeding go through the same choice. The seeding loop then writes only into the block of the table under test. It asserts `offset < block.size()` with `QVERIFY`, so a bad data row fails loudly rather than corrupting memory. `WordAt` reuses the helper and returns 0xDEAD for an out-of-range offset. That value cannot match a real expectation, so a wrong offset turns into a plain comparison failure, not a crash. The helper takes a non-const image so the span can be written through. `WordAt` loses its const parameter as a result, and its callers still need a look.

One alternative is to trim offsets per table in the data rows. That hides the problem instead of guarding it. Seeding only the relevant block also keeps the test honest: the words that must come back as last read are exactly the ones the table's transfer covers. The existing comparisons of `transfer.start` and the word values should keep pinning that down, and the status rows with offsets 48 and 49 should still pass.